When a user types into the draft or mirror pane, the text sent for translation does not match what they typed. No-break spaces, such as the ones French typography puts before colons and between a number and its currency sign, arrive as ordinary spaces. A Unicode line separator inside a line arrives as a plain newline. The translator then sees different text and can break lines where the author did not want breaks. The text sent should be exactly what is in the pane, with only the surrounding whitespace trimmed as it is today.

Right now `SyncController::push` builds its payload from `view->toPlainText().trimmed()`. `QPlainTextEdit::toPlainText` goes through the document's plain-text export, and that export normalises characters. As I understand Qt, it turns U+00A0 into a regular space and turns line and paragraph separators into `\n`. So a French string like "Prix : 5 €" loses its no-break spaces before it reaches the proxy, and a U+2028 inside a line becomes a real line break. The trimming is intended. The substitution is not.

The fix is to read the pane through a helper that returns the document's raw characters, with only block boundaries mapped to `\n`. That helper is `plainText(view)`, and the test file will use it too. I would rather have one shared accessor than call `document()->toRawText()` at each site. Raw text carries U+2029 between blocks, and every caller would have to remember to convert those back. I'll check that the helper does that conversion. If it doesn't, multi-line input would be sent with paragraph separators. I'll also look for other places that call `toPlainText()` on these views, for example where a translation is written back or compared. Those probably need the same treatment so the round trip stays symmetric. `.trimmed()` stays. It uses `QChar::isSpace`, so leading or trailing no-break spaces would still be stripped. My test cases keep the separators in the interior, where that doesn't apply.

For tests, I'll turn the single trimmed-text test into a data-driven `sendsExactText`. The existing case edits the mirror and sends the trimmed Chinese text to `pt`. New rows edit the draft. One uses U+00A0 and U+202F, and one uses U+2028. Both should go to `zh` unchanged and end with the `Synced` status.

The peer pane check has to read through `plainText` as well. If it used `toPlainText`, it would normalise the separators away and hide a regression in the write-back path. The JSON payload comparison is the main thing to pin down. The peer text comparison checks that the translation is displayed without being changed.